The text-width estimate for page layout gets characters outside the Basic Multilingual Plane wrong. It measures UTF-16 units, so every astral character counts as a full em: emoji, symbols, historic scripts and the supplementary CJK ideographs alike. Only the wide ideographs should be full width. The estimate also builds a complete UTF-16 copy of each string just to measure it, which is wasted work on large sheets. I want the width measured per Unicode character, straight from the UTF-8 text. Malformed bytes should be handled exactly as the existing UTF-8 to UTF-16 conversion handles them.

Today Utf8ToWide decodes in one loop. For each lead byte it picks a length, collects continuation bits and rejects overlong forms, values past 0x10FFFF and surrogates. A bad sequence becomes U+FFFD, and it skips the lead byte plus any continuation bytes that follow it, but only when that lead byte is at least 0xC0. The width estimator calls this function on the whole string and walks the char16_t units. UnitWidth gives low surrogates 0 and high surrogates 1000, so every supplementary character costs a full em no matter what it is.

The root problem is that the estimator only ever sees UTF-16 units. It cannot tell a plane-2 ideograph from an emoji, because by the time it looks, the code point has been split into a pair. I want it to see real code points. The decoding rules already live inside Utf8ToWide's loop, so I'll lift that loop body out into a function that decodes one code point at a position and advances the index past it. Utf8ToWide then becomes a thin loop that turns each code point into one or two UTF-16 units. A second decoder inside the width code would be the obvious shortcut, but the two would drift apart on malformed input. Walking the UTF-16 string and rejoining surrogate pairs would keep the extra allocation I want to get rid of. Taking a string_view lets both callers pass their std::string without copying.

Behaviour on bad input has to stay exactly the same. The helper returns 0xFFFD instead of pushing it, and it advances the index itself, so the skip logic and the b >= 0xC0 condition have to move over unchanged. A stray continuation byte as the lead still costs one byte. A truncated sequence at the end still fails the i + length <= n check. The caller must guarantee i is less than the size, and I'll say so in the header comment.

On the width side, UnitWidth becomes CharWidth taking char32_t. The surrogate special cases go away, and the wide ranges gain 0x20000 to 0x3FFFD for the supplementary ideograph planes. Other astral characters fall to the average 556. U+FFFD is in none of the wide ranges, so it keeps 556 as before. I'll move the control-character check ahead of the range test; the ranges never overlap it, so it is only a tidier order. The newline comparison becomes U'\n'. The header needs the declaration and the string_view include.

Tests should check that Utf8ToWide still gives the same output for valid text, four-byte characters, overlong forms, encoded surrogates, truncated tails and lone continuation bytes. The decoder should return the right code point and leave the index at the right byte in each of those cases. For widths, a plane-2 ideograph should measure a full em, an emoji the average width, and a multi-line string should still report its widest line.